Several parts of the tool each carry their own small helpers for ASCII case folding and path-character comparison. Firmware-root matching in SameFolder has its own inline copy, and the copies can drift apart. Path comparisons should follow a single shared rule: '/' equals '\' and ASCII letters ignore case.

Right now SameFolder in the firmware-roots code defines a local lambda that maps '/' to '\' and lowers ASCII A–Z before it compares each character. The log-placement code has the same logic in its own Fold function. Other spots repeat the lowering or uppercasing loop by hand. I want one definition in the string kit, next to AsciiUpper. I'll add AsciiLowerChar and build FoldPathChar on it, then have SameFolder call FoldPathChar and include the kit header. Keeping the lambda would be simpler, but it leaves duplicates that could diverge.

Behaviour has to stay identical. The length check stays in place. The fold still touches only '/' and ASCII uppercase, so multibyte or high-bit bytes pass through unchanged. A test should check that "C:/Fw" matches "c:\fw" and that strings of different lengths or different non-ASCII bytes still don't match.